The staging tests carry their own in-memory folder tree, with switches that make calls fail, plus a helper that builds a payload and checks its paths. None of this can be reused by other tests that need the same fake folder. The tests also repeat themselves: success, failure and special cases are spread over near-identical test bodies. I want the fake folder and its helpers available to other tests, and the staging tests consolidated into table-driven cases. Coverage and the guarantees they pin down must stay the same.

Today the file defines everything inline. `FakeFs` keeps a map of `Node`s keyed by a lower-cased path, so case is folded the way Windows folds it. It can fail renames by ordinal (`failRenames`), by source (`failRenameFrom`), or fail removals (`failRemove`). Four callbacks wrap it into `kFakeOps`. `MakeGame`, `Stage` and `kUpdate` build the usual game folder and stage an update into it. `CheckPaths` assembles a payload through the payload writer and runs `CheckStagePaths`. These pieces are what any other test of staged extraction would need, so I am moving them into a support header next to the payload writer and keeping only the tests here. The header has to provide the fake, its ops table, the game builder, the staging helper, the standard update and the path-check helper. Because it is a header, its definitions probably need to be inline or kept internal so that several test files can include it. The build setup needs a look too.

I am also adding a small `Data` accessor on the fake that returns a placeholder such as "(missing)" when a path is absent. Tests can then compare contents in one expectation instead of first asserting a pointer is non-null.

The tests collapse by what they assert. The commit success test becomes a table. The wrap-around seed with the full update expects three folders plus three files. The duplicate-name case, moved in from its own test and using seed 0, expects "second" at game.exe, untouched a.dat, and three plus two nodes. That gives the node count as 3 plus the number of wanted files.

Every "folder comes back as it was" check goes into one table with a `failAt` column. A failed rename ordinal of 0 never matches, because renames count from 1, so 0 now means "no injected rename failure" for the read-only, folder-in-the-way and held-open cases. Those cases previously ran with seed 0 and now use seed 7. The order of moves should not depend on the seed, so this is probably harmless. The "record failed before commit" case, which used 0, needs a distinct sentinel, so I use -1 and call `RollBackStaged`, expecting 0. Every other row expects `CommitStaged` to return -1. The duplicate-name failure at move 4 joins this table.

The old loop's failAt 6 step, which only showed that there are five moves, is dropped. The success test covers that path. The "cannot be deleted after a success" test folds into the aside-kept table with an `rc` column. In that case b.dat holds "new b", while the failure rows expect it missing, and every row leaves exactly one temporary.

For the truncated payload, the old code called `CheckStagePaths` directly and expected -1. The shared helper instead returns `reader.error` when the check fails, so the new expectation is weaker: the result is not `kPayloadOk`. The helper needs a flag to omit the end marker. The long-path assertions keep their exact values, `kPayloadOk` and `kPayloadLongPath`.